When picking a program fails, the function silently returns an empty string. Nothing records why: the file dialog couldn't be created, showing it failed, or no result or filesystem path came back. That makes such failures impossible to diagnose from a user's logs. Each real COM failure along the way should be logged with the call that failed and its HRESULT. A user or a closing modal loop cancelling the dialog must not be logged, since that is normal.

Today PickProgram wraps each COM step in a FAILED() check and returns an empty wstring on failure. The steps are CoCreateInstance for the FileOpenDialog, dialog->Show, GetResult and GetDisplayName with SIGDN_FILESYSPATH. The HRESULT is thrown away every time. The last step also folds a null path into the same condition as a failed call. The caller can't tell these cases apart, and neither can anyone reading logs. I'll pull in the logging header from diagnostics and call LogComFailure at each site with a short label naming the call, plus the HRESULT.

To keep the result in scope for the log, I'll use if-with-initializer and bind a const HRESULT. That avoids adding loose locals across the function. Show already stores its result in `shown`, so it only needs the log call. The important exception there is HRESULT_FROM_WIN32(ERROR_CANCELLED). The user closing the dialog, or a modal loop ending, produces it, and logging it would bury real errors. I'll split the GetDisplayName condition so only a failed HRESULT gets logged. A success with a null path still returns empty, but it has no HRESULT worth reporting. I'm leaving the best-effort setup calls between creation and Show alone, since the existing comment treats those failures as tolerable.

A test should check that cancelling returns empty and logs nothing. It should also check that a forced failure at each step logs once with the matching label and code. The return values must stay as they are.